Device discovery asks the HID layer for every interface on the bus and then throws away the ones that are not the maker's vendor ID and the list's product ID. The backend should list only the interfaces of the requested vendor and product ID, so other devices are never queried.

Today CDeviceList::Enumerate calls the backend's parameterless Enumerate, walks everything it returns, and skips entries whose vendorId is not kMakerVendorId or whose productId is not m_productId, before checking capabilitiesValid. The backends therefore have to read every interface on the bus. The Windows walk used a callback to decide which interfaces to ask for capabilities, and the hidraw listing returned siblings and other makers' devices too. The filter belongs where the attributes are first read. So I am giving HidBackend::Enumerate a vendor ID and a product ID, and the list passes kMakerVendorId and m_productId.

The list then keeps only the capabilitiesValid test, and the comment moves the vendor-then-product order to the platform. Each backend, including the Windows walk, hidraw and the recording test double, has to take the pair. A test should pin down that each list hands the bus exactly its vendor ID and its own product ID, so two lists give two distinct pairs, and that an interface sharing only one ID is left out.